The mixer abstraction does not follow the project's naming conventions. Its interface methods, the Windows implementation and the test fake use lower camelCase (`getNumDevs`, `open`, `errorText`, and so on). The result-code and component-type constants are bare names like `NoError` or `DstSpeakers`, with no `k` prefix. The Windows source also includes `<windows.h>` directly instead of going through the project's shared Windows header. Please bring the whole mixer surface in line: PascalCase method names (`GetNumDevs`, `Open`, `ErrorText`, …), `k`-prefixed constants, and the shared include. Behaviour and numeric values must not change.

Today `Win32Mixer` is a thin adapter over the winmm mixer API. `getNumDevs` forwards to `mixerGetNumDevs`. `getDevCaps` fills a `MIXERCAPSA` and copies out of it. `open` calls `mixerOpen` with `CALLBACK_WINDOW` and only writes the handle on `MMSYSERR_NOERROR`. `getLineControls` clears the output when the count is zero. `getControlValue` and `setControlValue` go through the `SingleValueDetails` helper. `errorText` wraps `waveInGetErrorTextA`. All of these are `override`s of the abstract `Mixer`, and their names are camelCase. The constants in `mmsyserr` and `component` are unprefixed. None of this is broken, but it clashes with the PascalCase functions and `kConstant` names used elsewhere, including `kLineSource` and `kByMixerObject` in this same area.

This is a rename across an inheritance hierarchy, so it has to happen in one step. The `override` keyword helps here. Once the base `Mixer` declares `GetNumDevs`, any derived class still declaring `getNumDevs` fails to compile instead of silently hiding the method. I considered adding the new names as forwarding wrappers and deprecating the old ones later. That would double the virtual surface and the fake for no real gain, since every caller is inside the project.

The set that has to move together:
- the `Mixer` base declarations;
- the `Win32Mixer` header and its definitions;
- the `FakeMixer` test double, whose bodies also return the renamed constants (`mmsyserr::kBadDeviceId`, `kNoError`, `kInvalidHandle`, `kInvalidLine`);
- every caller of the interface;
- every use of the `mmsyserr` and `component` constants.

Comments also name the old identifiers. The `ControlsError` note in `FakeLine` refers to `getLineControls` and should follow. I still need to search for any other prose references.

For the include, I am switching to `platform/win32/WindowsApi.h`. That keeps Windows-header configuration in one place. It matters more once methods are PascalCase, because names like `GetDevCaps` or `GetLineInfo` sit closer to the style of Win32 macros. The comment above `<mmsystem.h>` says it must come after `windows.h`, whose types it uses. That only stays true if the wrapper actually pulls in `windows.h`. I need to confirm that before relying on it, and otherwise adjust the include order.

The numeric values carry real meaning. They mirror `MMSYSERR_*` and `MIXERR_*`: 0 through 8, 10 and 11, then 1024–1026. The component types run from 0 and from 0x1000. Only the names may change; each initializer must stay exactly as it is. The Win32 code compares against the real `MMSYSERR_NOERROR`, not the project constant, so that path is unaffected either way.

For testing, no new behaviour needs pinning down; the existing suite against `FakeMixer` should pass unchanged apart from the renamed calls. A clean build on both the Windows target and the fake-based test target is the main check that nothing was missed. If there is not one already, I would add a compile-time assertion that a few constants keep their Windows values. Examples are `kNoError == 0`, `kInvalidLine == 1024` and `kSrcAnalog == 0x100A`, which would catch an accidental renumbering during the rename.